XSVF opcode values are defined more than once. The image generator header keeps its own partial enum, and the stream walker keeps a private enum and its own mnemonic table. These copies can drift apart. The generator, walker and tests should all use one shared definition of the opcodes and their names.

This header declares an ImagegenOpcode enum with the eight opcodes the generated programs emit, IMAGEGEN_XCOMPLETE through IMAGEGEN_XSTATE, each with its own numeric value. The walker has a separate anonymous enum covering all opcodes plus an XSVF_MNEMONICS array, so the numbers are written in two places. I want a single source. I'll include xsvf/commands.h here and delete the local enum. Anything that includes this header, the generator and the layout tests, then gets XRUNTEST, XSIR and the rest from there. The walker also drops its copies and calls player_command_name for its error text.

The values must not change. The header probably matches the old numbering, but I still need to check that. Every IMAGEGEN_ name has to be renamed at its call sites, including the tests' expected_count map and the trailing XCOMPLETE check. The existing ProgramLayout tests, which count commands per opcode, should keep passing with the same counts. That shows the renaming left the emitted bytes unchanged.